In the DurableWrite failure test, the expected "Export parent must be an existing plain directory" message sits in a local constant that is used only once. It should be written directly at that single expectation, so a reader sees the exact message without looking up a declaration.

Right now the test declares two string constants before its expectations. `link_refused` is used twice, once for `write_private_file` on a symlink and once for `create_owned_file` on a dangling link, so naming it earns its place. `parent_refused` is used only once, for `create_owned_file` through the `folder-link` directory symlink. A named constant for a single use adds indirection without adding meaning. I'll drop that constant and pass the message literal straight to the `EXPECT_EQ` that checks the symlinked parent, wrapping it onto a second line to keep the width reasonable.

The expected text must stay exactly "unsafe_path: Export parent must be an existing plain directory". That way the assertion keeps pinning the same error category and wording, and the test's behaviour does not change. `link_refused` stays as it is, because both of its uses benefit from sharing it. Nothing outside this test depends on the local, so no other code needs to change.